The program's file dialogs are about to let the desktop supply its own file and folder pickers where it has them. The tool that draws pictures of the program's dialogs must still draw Qt's own file dialogs, so its pictures look the same on every desktop.

Right now this main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, sets the program icon and installs the text catalogues. It never has to think about native dialogs, because PickFolder and ContainerSaveDialog each set DontUseNativeDialog themselves. I am dropping that per-dialog option so the shipped program can use the desktop's picker. Without a further step, a file dialog drawn here could turn into whatever the platform theme offers. Offscreen probably offers none, but I don't want the pictures to depend on that. A desktop dialog also would not be drawn as Qt widgets, so it would not show up in a picture at all.

Setting the option again on each dialog here would mean reaching into every dialog the tool builds. Instead I call KeepQtFileDialogs from folder_picker.h straight after the QApplication is constructed, before any dialog exists. It sets Qt::AA_DontUseNativeDialogs for the whole application. The test mains make the same call. A test already checks that the dialogs no longer carry DontUseNativeDialog and that IsQtFileDialog still reports Qt's widgets. For this tool, it is worth a look that the file-dialog pictures still show Qt's own widgets.